Reading and printing numbers depends on the C library's numeric locale, which Qt sets from the environment at startup. When a user runs with a German LC_NUMERIC, parsing fails or misreads values, and printed numbers can come out wrong. Numbers should follow only the user's chosen QLocale separator. Under an English locale they should print as the C locale would, with output like "1E-05" unchanged.

parseNumber first builds a canonical byte string that always uses a point as the decimal separator. It then hands that string to std::strtod. numberText formats with snprintf "%.15G" and afterwards swaps the point for decimalSeparator(). Both C calls follow LC_NUMERIC. Qt sets that from the environment, so under de_DE strtod stops at the point. That makes the end-pointer check fail, and snprintf emits a comma that the replace step never sees. The fix is to make both directions independent of the C library's locale. For reading, I use strtod_l with a "C" locale_t created once as a function-local static. That keeps the existing end-pointer and isfinite checks intact. For printing, std::to_chars with chars_format::general and precision 15 is locale-free by definition. It writes a lowercase 'e', so I uppercase it to match the old %G output. I also have to build the QString from the returned pointer, because to_chars does not null-terminate.

I do not want to call setlocale around each call: it changes global process state and is not thread-friendly. The test should force LC_NUMERIC to de_DE.UTF-8 and vary the QLocale default between German and English. For each case it should check textToNumber, valueToNumber, isNumeric, that numberText(1234.5) prints with the right separator, and that 1e-5 still prints as "1E-05". It must restore the previous locale state afterwards.